Building netmaps for a large mesh is slow. For each requesting node, the server recompiles the whole policy over the same node set, with only that node moved to the front. It then tests every candidate peer one by one for visibility, parsing each peer's address and approved routes again every time. With many nodes this work grows roughly with the square of the node count. The server should do the node-set work once and reuse it for every node's netmap. Each node must still get exactly the visible peers and inbound rules it gets today, in the same order.

Today visiblePeerIndices takes the rules, the node and a span of candidates. For every candidate it parses IPAddress and, if that parses, reach does not contain it and ApprovedRoutes is non-empty, calls routes::parseStoredRoutes. It then checks the address against the reach set, or checks each route against near. None of that parsing depends on the requesting node, but it is redone for every netmap. The compilation is also repeated per node. The node set is the same each time, and only the position of the requester changes. So the compiled address lists differ only in where that node's own addresses fall.

I want two shared, immutable objects, safe to share between threads. The first is a PeerIndex built from the candidates. It stores the parsed addresses, a sorted vector of address and index pairs, and the parsed routes of the routed candidates only, in index order. Visible then chooses a method based on the reach set. If reach has networks, or more hosts than size_/8, it scans every candidate as before and walks the routed list alongside the scan. Otherwise it binary-searches each reached host, adds every routed candidate whose route overlaps near, and then sorts and dedups. The result must stay in ascending candidate order, because callers rely on visiblePeers returning records in their original order. Duplicate addresses in the candidates must all be returned, so the lookup walks every equal key. Candidates with unparsable addresses never appear, even if their routes would match, just as today. visiblePeerIndices stays as a thin wrapper, so existing callers keep working.

The second is SharedRules, which compiles once in the set's own order. InboundFor(node, view) must reproduce what that node's own front-moved compilation would give. To do that, the compiler has to record which parts of each address list come from tag or owner sources, and which node each address belongs to. So the Resolver changes from building flat prefix vectors to building a List of runs over Sources. The Sources live in node-based maps so pointers to them stay valid. The state behind SharedRules stays private, behind a unique_ptr. ConcernsNode gets exposed so that the inbound filtering logic can be shared. I still need to check how inboundRules currently decides relevance and keep that identical.

Tests should pin the equivalences. For visibility, a randomized comparison against the definition should cover both paths: few candidates with wide rules, and many candidates (63) with mostly host-only rules so the lookup path runs. For SharedRules, for every node of random sets, rules and InboundFor must match compiling with that node moved to the front and then applying inboundRules. That includes the no-policy case and duplicate addresses.